The gateway, proxy, item and mall host settings, whether from endpoints.ini or from the command-line overrides, accept only host or host:port. Every address built from them is plain http. That leaves no way to point the program at a host that is reached over HTTPS: a value such as "https://host:port" is refused as invalid.

I want each host setting to accept an optional http:// or https:// in front, with the scheme matched in any letter case. A host written without a scheme should still mean http, so existing settings behave as before. Hosts that name another path or a different scheme must still be refused.

Today ValidHost walks every byte of the setting and refuses control bytes, spaces, '/', '\\', '?' and some other characters. So "https://host" fails on its slashes. LoadEndpointSettings and ResolveEndpoints store whatever passes exactly as written. Elsewhere the value is glued onto a fixed "http://" (GatewayAddressBase does this), so no setting can ever produce an https address. The simplest fix that keeps ValidHost's rules intact is to peel off a leading http:// or https:// and validate only what follows. The path, query and backslash checks then still apply to the host part. An empty remainder such as "https://" fails the existing empty check. "ftp://a" keeps its slashes and fails.

I will detect the scheme case-insensitively by lowering the first eight characters and checking for "https://" and then "http://". The stored setting gets the scheme lowered and the rest kept exactly as written. A setting of "HTTPS://127.0.0.1:9501" therefore compares and builds addresses the same as the lower-case form, and hosts are left as typed. I will not strip an explicit "http://". It is accepted and kept, which the header comment should say. ValidHostOption still refuses a leading '-'. With a scheme present, the first character is 'h' or 'H', so that check keeps its meaning for bare hosts.

Callers need two views of a setting. One is a full scheme-plus-host address, defaulting to http when no scheme is given, for building URLs such as the gateway's /router/rest. The other is the bare host[:port], for places that compare a URL's host against the item or mall host. I will add one helper for each and export them from the header. Every place that currently prepends "http://" to a host setting, or compares a host to one, has to move to these helpers. The gateway address and the item-page and item-host checks in the listing code are known ones; any other concatenation still needs a search. The error messages in both loaders should mention the new accepted form. The config_base comment also claims https; whether ValidConfigBaseOption already accepts it still needs a look.

The tests should show four things. Mixed-case schemes from the ini and from overrides come out lower-cased with the host untouched. "http://" is kept as written. A bare host gains http in the full address, and the bare-host helper strips either scheme. "https://", "https://a/b", "ftp://a" and "https://a b" are all refused by ResolveEndpoints.